Campaign output should include, for the first failed run of each kind, the same replay page that `quarn run` writes when that run is replayed by itself. Today a reader of a campaign cannot see the failure without rerunning it. The page must be byte-identical to the standalone replay so both stay trustworthy.

The campaign test already reruns a failed run into a "rerun" directory and checks its telemetry. The telemetry's last timestamp must match the failed run's recorded end_t to within 0.1. The campaign's merged output, `whole`, holds per-name artifacts. It has nothing that shows what the failure looked like, so anyone going from a campaign report to a diagnosis has to run `quarn run` by hand. I want the campaign to emit a `<name>.replay.html` for the first failed run of its kind. It should reuse the same page generator `quarn run` uses rather than a separate campaign-specific renderer, since two renderers would drift apart.

The output has to be identical regardless of process count and shard merging. So the replay must be produced deterministically and carried through the merge. Only the first failure of a kind gets a page, probably so output size stays bounded. The test should pin exact byte equality between the campaign's page and the rerun's replay.html.